The fuzz harness for the INI file's save spends much of every run on its own work rather than on the code it tests. Coverage tracing also steers the fuzzer by the harness's checks, which adds noise. Separately, cleanup at exit is wrong: the handler that removes the temporary work folder reads the folder's name after that name has already been destroyed. I want each run to spend its time in the INI code, coverage to reflect only that code, and the work folder to be removed reliably when the process exits.

Today every function in the harness is instrumented the same way as the code under test. That covers splitLines, trimBlanks, isOneOf with its case-insensitive name list, mayBeOurs, makeText and LLVMFuzzerTestOneInput itself. isOneOf alone compares each candidate line against up to fourteen section names or twelve key names. With comparison tracing on, those comparisons feed the fuzzer's guidance and cost time on every line of every input. They say nothing about the parser or the save logic, so the fuzzer gets pulled toward variations that only matter to my oracle.

I will turn off sanitizer coverage for these functions with a no_sanitize("coverage") attribute, wrapped in a small macro so the intent reads at each definition. An ignorelist passed at build time would also work. It would put the decision far from the code, though, and it would need build changes for one target, so the attribute is the better fit. The attribute only affects each function's own body. Calls from makeText and the entry point into IniFile, such as readString, save and the later reload, are still traced inside IniFile, which is what I want. valueChar and allWrites are small or run once, so I leave them alone.

The exit bug comes from ordering. workFolder's static QString is initialised by a lambda, and that lambda calls std::atexit before the QString finishes constructing. The static's destructor is therefore registered after the handler. Handlers run in reverse order of registration, so the string is destroyed first, and then the handler calls workFolder() and reads a dead object. The fix is to allocate the string once with new and bind a static reference to it, so nothing ever destroys it. Capturing the path in the handler won't work because atexit takes a plain function pointer. Registering the handler after construction would need a second static and adds more ordering to reason about. The one-object leak at exit is harmless.

Smaller costs come next. The file is written once and read back once with readAll, so QFile's internal buffer probably only adds a copy, and I'll open both with QIODevice::Unbuffered. In makeText the random text is built one character at a time from up to 40 bytes, so reserving the requested length avoids repeated growth. The "<missing>" default passed to readString is a const char* that is converted to QString on every check. QStringLiteral builds it at compile time. None of this changes what the harness checks.

The harness has to keep working as the INI internals change around it. The per-section and per-key hashes are being dropped in favour of plain searches, values are compared without decoding a copy, and the cp1251 encoder gains a fast path for Cyrillic letters. The harness only goes through the public readString, save and reload path and compares against its own line splitting, so it should need no change for these. It is the thing that tells me those rewrites still round-trip values and leave foreign lines alone.

To verify, I'll build the fuzzer and run it on the existing corpus. It should find no new failures. The work folder under /dev/shm, or the temp path, should be gone after a normal exit. I'll also check that coverage counts now track only IniFile and the cp1251 code, and that a value containing Cyrillic letters or blanks at its ends still reads back as written, cut to MaxTextLength.